On a fresh install the receiver starts far too quiet: the factory volume is only a small fraction of the 64-step range, so a new user who zaps to a channel barely hears it. The first-start volume should be noticeably louder, and the volume bar, saved state and audio output should all agree on it.

Today the zap-up run in the zapping journey ends with "volume": 18 in the saved state, and the driver reports "Volume: 0048", the level for the band 18-23. The channel bar and viewing journeys show "volume 12/64". All three values come from the same low first-start volume, so the fix belongs in that starting value, probably in the factory settings that a first start unpacks. Changing how volume bands map to driver levels would be wrong: it would make every saved level sound different, not just the first one.

I am raising the starting level by 30 steps. The zap run should then store 48 with mute still 1, the driver line should become "Volume: 0060" for the band 48-53, and both bar texts should read "volume 42/64". The tests should check the stored number, the driver level and the on-screen text together, so the three cannot drift apart. I still need to check that the restart part of the zapping test reads the new level back.